The card-making run reaches the programmer without being told which USB driver to use. The GUI dialog, the run owner, the worker thread, the watcher and the CLI progress printer all depend on that implicit route. The driver should be handed down explicitly from whoever starts a run. It must stay alive for as long as any worker or watcher that uses it, even when the worker outlives the dialog that started it.

Today RunFiles_t holds only the programmer's name, the data file path and an optional progress factory. UsbXferThrd_t keeps pointers to those strings. The worker opens the medium with UsbMedia_t and the card with DataCard_t::OpenCard using only the programmer name, so the driver is never passed in. I want the driver to be a std::shared_ptr<usb::Driver_t> carried in RunFiles_t. RunFiles_t is already the shared block that lets a worker outlive its owner, so the driver belongs there. Its lifetime then follows that of the strings.

UsbXferThrd_t takes the driver by value and stores its own shared_ptr rather than a pointer like the strings. It hands that pointer on to the watcher's UsbProgParams_t, and the watcher can outlive the thread. A forward declaration of usb::Driver_t is enough in the header. Everything along the path needs to change. RunStarter_t, UsbXferDialog_t, RunOwner_t and the CLI ProgressPrinter_t, which aborts pipes, all take the driver. UsbXferThrd asserts that files->driver is non-null, so a missing driver fails early instead of later. A test should start a run through a test RunStarter_t with a fake driver. It should check that the worker and the watcher reach the programmer through that driver, and that the driver stays valid after the dialog is destroyed.